A TCheckBox loaded from a form file can lose its stored Color or Font. The published properties are read in declaration order, and ParentColor is declared after Color and ParentFont after Font. When the parent switch is applied, it resets the value that was just read. Stored explicit colors and fonts must survive loading.

Right now TCheckBox publishes everything in one list, then ParentColor with Default(true) after the list, then TabStop. Color sits inside the list, and so does Font, which comes before ParentFont. If streaming reads properties in publish order, then when a form stores Color plus ParentColor, or Font plus ParentFont, the parent flag is read second. Setting that flag probably re-inherits from the parent and throws away the explicit value. So the fix is ordering: each parent switch has to be published before the value it governs, so the stored value is read last and wins.

I'll move ParentColor ahead of the loop and swap ParentFont so it comes before Font. I'll leave everything else in order, including ParentShowHint before ShowHint, which is already correct. I'd rather fix the order than add special handling in the setters, because the order is the only thing that decides which assignment lands last. A short comment will say why the order matters. Other controls' QX_PUBLISHED blocks probably have the same problem and still need a look. A test should load a TCheckBox with a non-default Color and Font and confirm both survive, and also check that ParentColor still defaults to true when nothing is stored.